A data set returned by ExecutarSQL cannot be re-run with new parameter values. Callers, such as the stock reports that walk material movements, have to destroy it and run the query again, which gives them a different object. The wanted outcome is that the same data set object can be refreshed in place with new values. It should keep its row limit and index ordering, and fail clearly when the data set did not come from ExecutarSQL.

Today ReadQueryResult steps the bound statement, collects the rows and then builds a brand-new TnClientDataSet. It adds a field def per column, sets the index field names and creates the data set. Because it always allocates its own object, nothing can reload an existing data set. Also, nothing remembers the statement, maxRows or indexFieldNames that produced a result. I'll have ReadQueryResult fill a caller-supplied TnClientDataSet instead. It should close that data set and clear its FieldDefs only after every row has been read. That way, if stepping throws partway, the data set is left as it was, and the header comment has to say so. Reopening with fresh field defs means previously looked-up fields are invalid. The public comment on RefreshSQL must warn callers to look them up again.

Callers then change. ExecutarSQLNomeado allocates its own TnClientDataSet and passes it in. ExecutarSQL builds a subclass that stores the statement, row limit and index, so a RefreshSQL entry point can dynamic_cast to it and re-execute into the same object. Any other data set should raise Exception. Tests should pin down several things. The refreshed object must be the same object and carry the new rows. maxRows and the index ordering must still apply after a refresh. A failing refresh must leave the old rows intact. A data set not made by ExecutarSQL must make RefreshSQL throw.